The code-line parsing does more heap allocation than it needs to. Bracket matching in the parts reader creates a temporary stack each time it runs. Joining an Objective-C procedure's code lines grows its string one step at a time. Other string building around it makes throwaway copies. These parsers run over every line of large headers, so the wasted allocations add up. Output must stay exactly the same.

Right now `MatchBrackets` fills `closing_` with npos and keeps a separate `std::vector<std::size_t>` as a stack of open '(' positions. Each ')' pops the top entry and records its position. A ')' with nothing open is ignored. Any '(' still open at the end keeps npos. The stack costs an allocation per call. I can drop it by storing the stack inside `closing_`. While a bracket is open, its slot holds the index of the bracket around it, and `innermost` tracks the top. On ')' I read the outer index, write the closing position into the slot, and make the outer bracket the new top. The subtle case is brackets that never close. Their slots would still hold parent links instead of npos, so after the loop I walk the chain from `innermost` and reset each one to npos. Stray ')' with no open bracket must stay ignored, which the `innermost != npos` check keeps. A test should cover nested pairs, unclosed brackets at several depths, and leading stray ')' characters, and compare the result with the old stack behaviour.

In `TakeObjectiveCCodeLines` I reserve `joined` up front by summing each line's size plus one. That is probably enough for the separator per line and avoids repeated growth. The neighbouring extractors get the same treatment elsewhere: `Concat` and `append` instead of chained `+` temporaries. The block parse calls `ExtractCEvent` directly so the line is not copied. All of these should produce byte-identical notes and output.